Once the year files have downloaded, the window freezes while the records are made ready and while the dashboard takes the loading screen's place. With year files of millions of lines this becomes a long, visible stall. The loading screen should hand the dashboard one object that owns the loaded data and its later reloads. It should not pass the loose records, cache and stale-copy list. The heavy preparation should also run off the window's thread, so the window stays responsive from the first download until the dashboard shows its figures.

Right now the loading screen owns a shared RecordFileCache and builds a RecordDataLoader from it through makeLoader. `_loadAll` is a QCoro coroutine. It guards itself with OrvTreeGuard, passes a progress callback that updates the matching row, and awaits loadAllYearsNotingStale. It catches RecordYearLoadException to show the failing year's label and cause. On success it calls openDashboard with the records, the cache and the stale copies. Coroutine machinery like the `self` checks and startUnawaited exists only to keep this one await alive. Everything after the download, including whatever makes the records countable, runs on the window's thread.

The responsiveness bench is what makes me change this. It should also measure the stall while the dashboard replaces the loading screen, and I want that hand-over to stay under a tight target. The dashboard also reloads the current year later, so loading, reloading and preparation belong in one place that outlives the loading screen. A DataSession does that: it runs jobs such as SessionJob::load, does the preparation off the window's thread, and reports progress, finished and failed as signals. The screen becomes a plain listener. Keeping the coroutine and just moving the preparation into a worker would leave the screen holding the cache and a tuple of results, and the dashboard would still need its own loader for reloads. Handing over one session object removes that duplication.

So Settings gets makeSession in place of cache and makeLoader, and openDashboard takes a `std::unique_ptr<DataSession>`. initState creates the session and connects its three signals. `_loadAll` just calls `m_session->load()`. isLoading asks the session whether the load job is running, which replaces the m_loading flag. The timer connects straight to `_loadAll`, and retry no longer needs the pressRetry wrapper.

Every slot has to ignore jobs other than SessionJob::load, because the same session later runs reloads. Progress for a year without a row, when the year turned since the rows were made, is still dropped. A failure may carry no year, when the records could not be made ready. In that case there is no row to mark, so the error line shows the failure's own text. When there is a year, the row goes to -1 and the line reads label, separator, cause, as before. On finish, if the screen has left the tree I return quietly. A missing navigator now logs a critical message instead of throwing, since there is no coroutine left to carry the exception. Before handing over, I disconnect the session from this screen so later reloads reach only the dashboard, and then move it into openDashboard.

Outside this file, the header changes its types and comments, and makeDashboardScreen has to accept a session. Tests and the bench that read DashboardScreen's data will probably move to DashboardPage and a DashboardViewModel, and that needs checking.

The tests should pin down several things. Progress updates the right row and skips unknown years. A failing year marks its row and builds the error text from label and cause. A yearless failure shows the plain text. Retry is a no-op while loading, and otherwise resets the rows and the error line. Signals for a non-load job change nothing. On success the navigator receives the dashboard built from the very same session object. The bench should confirm the hand-over stall stays within its target.